The program's header does not follow the project's formatting conventions. The include list is not fully alphabetical: "viewer/viewer_logic.h" sits ahead of the "udp/" headers. The trailing comments on the ProgramConfig fields and on the Program members are not aligned with each other. The header should match what the project's formatter produces, so that later edits show only real changes and not formatting noise.

This header declares SetUpApplication, MissingDisplayReason, ProgramConfig and Program. Two things in it differ from the house style. The first is include order: "viewer/viewer_logic.h" comes before "udp/adapter_source.h" and "udp/zel_udps.h", but it belongs after them. The second is comment alignment. In ProgramConfig, the trailing comments on adapters and formState start at a different column from the one on application. Among the members, the comment on logic_ starts at a different column from the one on viewing_. The other files changing alongside get the same treatment: long argument lists are refilled to the line limit and comment columns are aligned. So this looks like part of a project-wide pass with the formatter, not hand edits.

I will move the viewer include below the udp ones and pad the comments so that each group lines up. This is whitespace and ordering only. No declaration, default value or comment wording changes, so ProgramConfig's defaults, including UpdateSettingsWithoutServer(), stay the same. Reordering includes is only safe if each header includes what it needs, which is probably true here. A clean build is the test, and the existing tests should pass unchanged.